Reading a RAID that has VHD members is slow. Each member is read sector run by sector run, one request at a time, even when the runs that a batch needs from a member could be fetched together. VHD-backed members should serve batched, scattered reads the way plain file members do, so RAID reads over VHDs stop paying a request for every stripe unit.

Today the VHD reader's `seek` does the offset-to-file mapping inline and stores the result in `blockAllocated`, `filePos_` and `runLeft_`. For a fixed disk that is sector times the sector size. For a dynamic disk it is the block table entry plus the bitmap, and an unallocated block gives no file position. Nothing else can ask where a sector lives without moving the reader, so it cannot take part in the base class's scattered-read interface. That interface's default for `piecesInside` says no, which probably leaves the RAID batch path falling back to per-run reads. I'll pull the mapping out into a const `place` that fills a small struct, and have `seek` call it. That keeps one source of truth and avoids writing a second copy of the arithmetic.

`piecesInside` then walks each piece in chunks bounded by `runLeft`. It fails on any sector `place` rejects, and on any allocated chunk that runs past `dataEnd_`. Unallocated chunks pass, since they read as zeros. `readPieces` has to group allocated chunks that are contiguous in the file into `readScattered` calls and zero-fill the unallocated ones. Tests should cover a piece that straddles a block boundary, one that mixes allocated and unallocated blocks, and one that ends exactly at `dataEnd_` next to one that goes a sector past it.